Apply and replace rewrite files in place with no way to see beforehand what would change. Users want a dry run: `--check` should list the files a rewrite would alter, and `--diff` should print a unified diff. Both must leave the sources untouched, so a rewrite can be reviewed before it is run.

This header's FileCounts tracks code lines, violations, matches and ioError per file. Nothing in it records whether a rewrite differs from its source. The only outward channel is FileErrorHook, which the command-line front end uses to print errors. Once the run compares rewrites instead of writing them, it needs a way to hand the result back. I am adding a `changed` flag to FileCounts and a PreviewHook, set through SetPreviewHook, that is modelled on the file-error hook. The front end can then print either the path or a diff. Keeping the printing in the front end means the window build never pulls in diff code.

Under PreviewMode::Changed the run stops comparing at the first difference. In that case the hook receives empty before and after strings, and the comment has to say so. Tests should check that a `--check` run leaves the files untouched, names only the files that differ, and still counts an unreadable source as ioError rather than changed. How `changed` gets set and how the hook gets called still needs a look.